Several places each keep their own copy of the "is this one plain path level" test, and the copies disagree on which separators and bytes they refuse. The dump tool's check on a new archive's name should follow the same rule as the rest of the project.

Today `CreateMonolithic` refuses an archive name with `Cause::UnsafeName` before calling `HPICreate`. The test it uses is a file-local `IsPlainFileName`, which rejects an empty name, "." and "..", and any '/' or '\\'. Similar copies exist elsewhere with different rules. The platform `IsSingleSafeName` rejects '/' and an embedded NUL but not a backslash. The version-2 reader rejects both slashes and control bytes. Each fix has to be made in several places, and the answers drift apart. I am moving all of them onto the shared `hpi::is_safe_level` from `hpi/names.h`, so I drop the local helper here rather than tweak it. I keep a short comment at the call site saying the archive goes in the target folder and nowhere else.

The shared rule probably also refuses an embedded NUL, which the old local check let through in a `std::string`. That is a welcome tightening, but it is a change in behaviour. This file now needs the `hpi/names.h` include, and the build should be checked to confirm the dump code links against that library. A test should check that "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL are each refused with `UnsafeName` and never reach `HPICreate`. It should also check that a plain name like "out.hpi" is still accepted.